Windows that the skin has taken over can outlive the skin component that loaded the theme. Their style, frame and title bar all draw from that theme, but they only refer to it and do not keep it alive. If the component is destroyed first, or loads a new skin stream, the theme is freed while those windows and menus can still paint from it. The theme should stay valid for as long as any skinned window, title bar, frame or style still uses it, so that tearing down or reloading the skin never leaves those windows drawing from freed data.

Right now SkinStyle, SkinFrame and SkinTitleBar each hold a `const SkinTheme &m_theme` taken in their constructors. The theme itself is owned by TSkinData through a `std::unique_ptr<SkinTheme>`, and `setSkinStream` calls `m_theme.reset()` before it reads a new block. So reloading the stream, or destroying the component, drops the only owner. Every object still holding the reference then paints with a dangling reference. That covers the paint path of the style (`drawFace`, `skinPalette`, the combo drawing), the frame borders in `paintBorders`, and the title bar's caption images, buttons and text colours. Qt widgets and styles are torn down on their own schedule, so nothing guarantees they go before the component.

The simplest fix the code suggests is to make the component outlive its windows, or to unskin every window before `reset()`. I don't trust that: ownership of a style set on a widget, and of the frame's QObject parent, is tied to the window, not to TSkinData. Instead I'll share ownership. TSkinData's member becomes a `std::shared_ptr<const SkinTheme>`, built with `make_shared` when `fromEntries` succeeds. A `sharedTheme()` accessor hands it out, while the raw `theme()` accessor stays for callers that only look. SkinStyle, SkinFrame and SkinTitleBar take the pointer by value and move it into a shared member. Each access switches from `.` to `->`. `SkinStyle::theme()` keeps returning a const reference by dereferencing, so code that reads the theme through the style is not affected. Making the pointee const also documents that windows never change a shared theme.

The headers need `<memory>`. Whatever code builds these objects, probably inside the engine, has to be updated to pass `sharedTheme()` instead of `*theme()`. I still need to check each of those call sites. One edge case: after `reset()` on a failed reload, `sharedTheme()` returns null. Anything that constructs a style or frame must check that first, because nothing in the constructors does.

While touching TSkinData I'm also adding a replaceable unpack allocator, `setUnpackAllocator`, which is passed to `SkinPackage::read` and defaults to `SkinPackage::defaultAllocate`. This lets a test refuse memory. Tests should check these things. A SkinStyle or title bar built from the component's shared theme still paints after the component is deleted. Calling `setSkinStream` again leaves existing windows holding the old theme. An allocator that refuses memory leaves the component without a usable theme and does not crash it.